Making a UIImage from data currently decodes the whole picture on the spot, even when the caller only wants its size or orientation and may never draw it. That costs time and memory up front for every image loaded, and a decoder failure at creation turns into no image at all. The wanted behaviour: creating an image from data reads only what the header tells (format, pixel size, EXIF orientation, embedded profile) and decodes the pixels at first real use. Several threads asking at once should share one decode. A body that will not decode should stay refused. A transient out-of-memory failure should be retried on the next use.

Today imageWithData sniffs the format, reads the metadata, and calls countedDecode straight away. If that decode fails it returns null. Otherwise it hands the decoded bitmap to DecodedBitmapCache with CacheAdmission::ForNewImage and builds the UIImage from it, taking pixelWidth_ and pixelHeight_ from the bitmap and seeding decoded_ with it. CGImage() already decodes again lazily under decodedMutex_ when the weak decoded_ has expired. So the machinery for a later decode exists. The one eager decode at construction is what makes every load pay full price.

I want construction to decode nothing. The size has to come from somewhere, so I'll read it from the header with readPixelSize, passing kMaxPixelCount so an oversized declaration still yields no image. The constructor will then take the width and height directly rather than a bitmap. The recipe no longer needs sharing, so it can be owned as a unique_ptr built from a moved DecodeRecipe. The metadata's iccProfile can be moved into it too. With no early decode, the ForNewImage admission path drops out of this file; whether the cache still needs that mode is something to look at separately.

The lazy path moves into its own decodedBitmap() so CGImage() becomes a one-liner. Holding decodedMutex_ across the decode already gives "one decode, others wait", and I'm keeping that rather than adding a once-flag or future. Two new failure cases now land there instead of at construction. First, the body may not decode, or may decode to a size other than the header promised. Callers may already have sized matrices from size(), so handing back a bitmap of another size would be worse than nothing. In either case I set a bodyRefused_ flag and return null from then on, so a broken body isn't decoded over and over. Second, countedDecode may throw std::bad_alloc. That says nothing about the data, so I catch it, return null and leave the flag unset so the next call retries. That is why <new> gets included.

Edge cases I'm thinking about: bodyRefused_ is read and written only under the mutex, so it can be a plain mutable bool. The header reader and decoder must agree on sizes for every format, including CMYK JPEG, top-down BMP, WebP and the first frame of a GIF. Otherwise good images would be refused. The comment on DecodeRecipe loses "once more", since the recipe now drives the first decode too.

The header needs to change alongside: the private constructor's signature, the decodedBitmap declaration, the new flag, and the class comment plus the imageWithData and CGImage() docs, which currently promise a full decode at creation. Anything relying on imageWithData rejecting undecodable data now gets an image whose CGImage() is null. For example, JPEG encoding should then return null, which is worth checking.

Tests should pin down a few things. decodeCount must not move on creation and must move by one on the first CGImage(), with a repeat call returning the same bitmap. A JPEG stripped of its quantisation tables should still yield an image of the header size whose CGImage() is null twice with only one decode, even with the cache budget at zero. Several threads drawing at once should see one decode and the same bitmap. Under a capped address space the draw should fail, then succeed once the cap is lifted. A per-format check should confirm the header size equals the decoded size.